At startup, the offer to restore unsaved edits from a recovery copy is a plain yes/no question. It gives the user no way to put the decision off. Dismissing the dialog should never throw edits away. The user needs three clear choices: restore, discard, or decide later. Restore should be the default, and Esc or closing the box should mean "later".

Today the recovery offer goes through AskQuestionYesFirst, a two-way question whose default is Yes. The only alternative to restoring is refusing. Closing the box or pressing Esc therefore ends up on that same refusal, so a user who just wants to look at things first can lose the edits. I want a separate answer for each outcome. A three-valued enum, Restore, Discard and Later, lets the caller in the recovery offer handle each one explicitly instead of overloading a bool. The helper builds a QMessageBox with custom buttons: restore in the accept role and set as default, discard in the destructive role, and later in the reject role and set as the escape button. Anything other than a click on restore or discard maps to Later, including a box that ended with no button clicked.

I keep the button texts in header constants so the question's text can name the buttons exactly. A RecoveryQuestionFn alias lets tests inject an answer. The test has to pin down that Enter restores, that Esc and the close box give Later, and that only an actual click on discard discards. It should also check that copies deferred with "later" are offered again at the next start.